After a middle-button click in one of the text panes, the menu shortcuts stop working. This happens even when the click pastes nothing because there is no primary selection. In the merge window, Ctrl+S no longer saves after such a click in the result pane. In a contributor's pane, and in the compare window, Alt+F4 no longer ends the run. The keys seem to reach only that pane. Middle-clicking is normal and often accidental, so the window's accelerators need to keep working afterwards. This should hold in editable and read-only panes alike, as it already does in a plain XmText.

When button 2 goes down in our rendered-text widget, it starts a secondary-selection sweep. I take that to mean Sel2Extending is set and the keyboard is grabbed to the widget, because ExtendSecondaryEnd is the place that clears Sel2Extending and calls XtUngrabKeyboard. But ExtendSecondaryEnd is not the only thing that can happen on release. When the release ends in a transfer, transfer_to runs, and it never clears the flag or lets go of the grab. The same goes for a release that finds no primary selection and pastes nothing. In that state every key event goes to the pane, so the menu bar's accelerators and the window manager's Alt+F4 never see it. That matches the report.

My fix is to move the "sweep is over" step into a small helper, end_sweep. It returns at once if Sel2Extending is not set. Otherwise it clears the flag and ungrabs the keyboard at the event's time through _XmRendTextEventTime. ExtendSecondaryEnd will call it. transfer_to will call it first, before anything else it does, so every path out of a button-2 release gives the keyboard back. I considered ungrabbing only in the branch where nothing is pasted, but the grab belongs to the sweep and not to the paste, so it should end whenever button 2 ends. Because of the flag guard, the helper is harmless if it runs twice or if no sweep was ever started. I still need to check whether any other release action for button 2 bypasses both of these paths.

There are a few edge cases to keep in mind. A read-only pane must behave the same way, since the contributor panes and the compare panes are not editable. ExtendSecondaryEnd keeps its early return when no sweep is active, and after that it returns again when there is no secondary selection, then checks cancel.

For tests, the widget-level test should put XmText, an editable XmRendText and a read-only XmRendText side by side with a menu that has a Ctrl+s accelerator. It should middle-click each one with no primary selection, press Ctrl+S, and check that the activate callback fires each time and that the editable text is left unchanged. At the application level, the merge test should middle-click the result pane, check that Ctrl+S saves (the result file matches and save becomes insensitive), then middle-click mine's pane and check that Alt+F4 ends the run. The compare test should check that Alt+F4 still ends the run after a middle click in pane 2.